The benchmark layout generators have two near-identical mesh builders. One makes a grid of horizontal and vertical metal bars. The other is a copy of it in which vertical bars in every column congruent to 3 mod 7 are narrowed from 60 to 40. They differ in one expression, so any future change to the mesh geometry has to be made twice, and the two could quietly drift apart. I want a single mesh generator that can optionally narrow some columns. The "mesh" and "mesh_narrow" layouts must keep producing exactly the same shapes and keep their current rule sets.

Today `mesh` and `mesh_narrow` both take `n`. Both compute `side = isqrt(n / 2)` and loop over `side * side` cells at a 400 pitch. Each cell gets a 400×60 horizontal bar and a vertical bar 400 tall. The only difference is the vertical bar's width: always 60 in `mesh`, and 40 in `mesh_narrow` when `i % side % 7 == 3`. The `layouts()` table registers `mesh` for spacing and width checks and `mesh_narrow` for width only.

I'll fold the two into one `mesh` with a second parameter giving the narrowing period, defaulting to 0, which means no narrowing. The condition becomes `narrow_every != 0 && i % side % narrow_every == 3`. The zero guard is needed because a modulo by zero would be undefined. With a default of 0, plain `mesh(n)` behaves as before. `mesh(n, 7)` reproduces the old narrow rule exactly, including the fixed remainder of 3. I keep that 3 hard-coded rather than adding a second parameter, since no other variant needs it. A period of 3 or less would never hit remainder 3, so nothing would narrow. The header comment should state the rule plainly so this is clear. I'm not parametrising the narrow width either, because only 40 is used.

Since `mesh` now has two parameters, it no longer fits the table's `size_t -> Cell` function slot directly. The table entries become small lambdas, `mesh(n)` and `mesh(n, 7)`, matching how `array_tight` already wraps `boxes`. The rule lists stay the same. A test or golden comparison should confirm that both layouts produce identical shape sets for a few `n` values, including small ones where `side` is below 4. In that case no column has index 3, so `mesh_narrow` equals `mesh`.